When a movie is flattened, its sample data is copied into the new file chunk after chunk, packed tightly. So a large run of bytes usually lands at a different offset within a page than it had in its source. The file system then cannot copy it as quickly as it could if the offsets matched, and flattening large movies is slower than it needs to be. Large runs of copied data should keep their position within a page from source to copy. Small runs may still move, and the output must stay a valid movie.

The layout now leaves a gap before each chunk whose first piece is large, so that piece sits at the same offset within a page as in its source. That only helps the chunk's first piece. Today `ChunkCutter` builds a copied chunk from successive source chunk runs. It closes the chunk only on a change of sample description or after about half a second. A large run added later in the chunk lands wherever the chunk's running size puts it, and that is usually misaligned. So the cutter has to decide, before it adds each run, whether that run will keep its page offset inside the open chunk. If it will not, the cutter closes the chunk, and the run starts a new chunk that the layout can align.

I am adding a private `KeepsPageOffset` check, run once per source chunk's run and not per sample, and only when the home is not in place. Runs left in place never move, so they need no check. A run keeps its offset, and the chunk stays open, in three cases:
- there is no open chunk or it has no pieces yet;
- the run is smaller than `FlattenPlan::kPageAlignedPiece`;
- it continues directly from the last piece's source bytes.

Otherwise it fits only if the first piece is itself one the layout aligns, and the run's source offset minus the chunk's current size minus the first piece's offset is a multiple of `kPageSize`. That is the offset it would have in the copy. I prefer closing the chunk to padding inside it, because padding inside a chunk would break the sample byte offsets the table computes.

Because of the gaps, `dataLength` no longer equals the sum of chunk sizes. The media data header size also has to be fixed before layout, and the gaps re-laid when it grows to 16 bytes. Tests should check three things. Every large copy should have its source and destination offsets agree modulo the page size. Small runs should still share chunks and merge into one copy. Chunk offsets in the tables should include the gaps.